The markup parser's types, including MarkupDoc, ElementRecord, ScanCursor and the free function FindTableFault, live in the global namespace. The package reader's names are in the same position. Every file that includes them gets short, generic names such as MarkupDoc and PkgOk at global scope, where they can collide with other code and give no hint of which library they come from. The libraries should sit in their own named scopes, markup and package, and every user should refer to them through those scopes. This includes the benchmark, the fuzzer, the viewer and the command-line tools.

This benchmark parses one generated 64 MiB XML text with MarkupDoc::SetText, pugixml and libxml2. It also checks the element count and reports the element table's cost using sizeof(ElementRecord), Capacity() and SegmentSlots(). It names MarkupDoc and ElementRecord unqualified, which only works while they are global. Once the markup library's declarations are wrapped in namespace markup, those references stop compiling.

I could put a using-directive or using-declarations at the top of the benchmark. That would bring back the global-scope exposure the move is meant to remove, at least locally. Qualifying each use is more explicit and matches how the other callers are being changed: the fuzzer's NamesInTag, the viewer's ReadBookSettings, the test fixture, and the package tool's package::PackageReader and package::PkgOk. So I write markup::MarkupDoc in the type uses and in std::make_shared, and markup::ElementRecord in both sizeof expressions.

The benchmark's user-facing strings name the parser too: the header comment, the two fprintf error messages, and the label in names[]. For consistency I update them to say markup::MarkupDoc. That changes the printed row label and the error text, so any script that reads the benchmark output by that label would need a look. The timing logic, warm-up, round order and the element-count comparison stay the same. Only the spelling of the type changes, so sizeof(markup::ElementRecord) gives the same value and the bytes-per-element figures are unaffected.

Other code still needs checking for missed unqualified uses. That covers ScanCursor, FindTableFault, the static ReadName, DecodeText and ReadTextFile, and JoinPath and PrintableName on the package side. A complete build of every target, including the fuzzer and the tests, is the real check. A test cannot see a namespace move directly. The existing parser tests and the fuzzer's FindTableFault invariant should simply still pass, and the benchmark should still report the expected element count.